The test sources don't follow one consistent layout. Some local case structs are crammed onto one or two lines, with members wrapped mid-declaration. Some lambdas put a whole if/else chain on a single long line. Elsewhere in the project, short functions and parameter lists are split across lines where they would fit on one, and include blocks are out of order. This makes the code harder to read and review, and any automatic formatting pass produces noisy unrelated churn. I want the files in the agreed style, with no change in what the tests check or how the code behaves.

The advanced-edit test file uses a common pattern: a local struct Case listing inputs and expectations, followed by a range-for over a braced list of Case values. Several of these structs are declared on a single line, or on two lines with the members wrapped at an arbitrary column. Examples are the Case in TypedCharactersFollowTheFloatSteps (name, text, selStart, selEnd, typed, result, caretStart, caretEnd) and the Cases in PastesAreScreenedAndFormatted, LeavingTheFieldWritesItsValueWithItsDecimalsAndKeepsModified and TextAndFloatValueAssignments. The OnKeyPress lambda in EnterReachesTheKeyPressEventButNothingElse packs an if/else-if into one long line. None of this is wrong for the compiler, but it doesn't match how the formatter lays the code out. Because of that, running the formatter later would drag these lines into unrelated changes.

The cause is simply that this file does not yet follow the formatting rules. The fix is to bring it into line with the formatter's output. I shouldn't invent my own style here, because a hand layout would just drift again. So each struct body gets one member per line. The paired int fields stay in one declaration, such as selStart, selEnd and afterStart, afterEnd, because that is still how they are declared. The lambda body goes onto its own lines with the if and else-if separated.

I have to be careful that this is purely whitespace. Member order inside each Case must not move, because the Case{...} aggregate initialisers depend on it. Reordering text and clip, for example, would silently swap test inputs. The lambda's logic must stay the same: x becomes 7 and 1 becomes q. I leave the case lists themselves alone in this file.

The same pass touches other files, and the same rule applies there. Case structs in the geometry and frame tests get expanded. In the parser and component sources, short functions like IsIdentChar and RemoveFreeNotification collapse onto one line. The ReadChildren parameters join onto one line, and the FindComponent condition is rewrapped around its lambda. Long case initialiser lists in the colour, border-mask and forms tests get rewrapped. The EXPECT_THROW block is reindented. In the forms test, the platform/button.h and platform/input.h includes move up into sorted order. Reordering includes could in principle matter if a header depended on an earlier one. These are project headers that should each be self-contained, but the build needs a look to confirm it.

No new test is needed, since nothing behavioural changes. What would pin this down is the whole suite still compiling and passing with identical results. It would also help to check that running the formatter again on these files produces no further changes.